The plug-in editor window takes its size from the editor only once, when the editor opens. When a plug-in later changes its editor's size, for example by switching views or resizing its own window, the host window stays the same, so the editor gets clipped or leaves empty space. The window should follow the editor's size while the editor is open, never going below the minimum size.

Right now Create opens the editor through m_pHost->OpenEditor with the window id. If that succeeds and EditorSize reports a size, it calls setFixedSize with each dimension raised to at least kMinSize. Nothing asks for the size again after that. timerEvent only calls IdleEditor every 20 ms. The fixed size is therefore stuck at whatever the plug-in reported while it was opening.

The idle timer already fires while the editor is open, and an editor can either ask for another size or resize its own window, so I'll move the sizing code into a private FollowEditorSize. Create will call it after opening, and timerEvent will call it after each IdleEditor. It returns early when the editor isn't open or EditorSize fails. It also compares the wanted size with size() and only calls setFixedSize when they differ, which avoids a resize on every tick. Tests should check that a size change reported by the editor shows up on a later tick, that kMinSize still applies, and that nothing changes when the size stays the same or the editor is closed.